Building a decoding graph from a stim.Circuit has no way to turn on correlated decoding. Today that is only possible by first extracting the detector error model by hand and passing it to the detector-error-model constructor. `from_stim_circuit` should accept the same keyword-only `enable_correlations` option, defaulting to off, with the same meaning it has for `from_detector_error_model`. Circuit users can then decode with correlations in one call. The docstring should describe the option.

Right now `graph_from_stim_circuit` parses its single `circuit` argument through the `bind_args` helper. It looks up the circuit's `detector_error_model` method, calls it with `decompose_errors=True`, and passes the resulting DEM to `graph_from_object` with no correlation argument. The DEM path (`graph_from_detector_error_model`, per its docstring) can keep correlation information from `^`-separated errors so that decode and decode_batch use it. A circuit user cannot ask for that, even though the circuit route produces the same kind of DEM. The fix is to accept the flag and forward it to `graph_from_object`, whose signature probably already takes a bool, since the DEM constructor needs one. That still needs a check.

For parsing I would use `PyArg_ParseTupleAndKeywords` with "O|$p" rather than extending `bind_args`. The `$` makes the flag keyword-only. The `p` format applies ordinary Python truthiness into an int, which I convert with `correlations != 0`. This likely matches how the DEM constructor reads its own flag, so both entry points behave the same. Passing the flag positionally or passing an unknown keyword should raise TypeError. The docstring's text signature has to change so introspection shows `from_stim_circuit(circuit, *, enable_correlations=False)`. Type stubs or Python-side wrappers elsewhere probably need the same update.

Tests should cover three things. First, the default call still builds the same graph as before. Second, `enable_correlations=True` on a circuit gives the same decoding results as building from `circuit.detector_error_model(decompose_errors=True)` with the flag. Third, passing the flag positionally fails.